When libzqpdf is older and lacks zqpdf_set_text_layer, zqpdf_prepare_page or zqpdf_set_page_encoding, every error text says "can not load …" for that entry point. This holds even when a PDF was composed fine or failed for its own reasons, so the real error is hidden. The missing entry point should only be reported after a call that actually needs it.

Today last_error() checks the optional pointers m_zqpdf_set_text_layer, m_zqpdf_prepare_page and m_zqpdf_set_page_encoding in turn. If any of them is null, it returns that "can not load …" text and never reaches m_zqpdf_last_error(). So with an older library, the library's own message after a failed create_pdf is never seen. Meanwhile set_text_layer, set_page_encoding and prepare_page just return -1 when their entry point is absent. Composing is meant to go on without them, so the load-time check in last_error() is wrong in principle: a missing optional symbol is not an error until someone calls it.

I'll keep the required checks in last_error() as they are. The three optional ones become a per-call record, m_missing, which holds the text of the entry point the last call lacked. It is cleared in _clear() and at the start of create_pdf. The three setters share one helper, callOptional. It sets m_missing from whether the entry exists, then keeps the same -1 rule as before. I set m_missing even when not initialised, so a missing symbol is still named. The public header comment needs the new wording too. A test should show that a later call, whether create_pdf or a setter whose entry exists, clears the message. It should also show that libzqpdf's own text comes back.